When a button's action closes its own window and destroys it, clicking the button must not touch the freed window or button afterwards. Today the cell goes on running tracking code after the action has run. A "Close" button that tears down its window is common, so this path needs to be sound.

At present ButtonCell::stopTracking clears the highlight, checks that the mouse is up inside the tracking frame, toggles the state for types other than MomentaryPushIn, and then calls sendAction right there, in the middle of tracking. After stopTracking returns, the tracking loop, the control and probably the window's event dispatch still run with their own pointers. If the action has done window->close() and then window.reset(), those pointers refer to freed objects. The fix I want is to send the action only once tracking is fully finished, through sendActionAfterTracking, instead of directly from the cell. I prefer this to moving the sendAction call to a different spot inside the cell, because the cell cannot know what code further up the stack will still use after it returns.

sendActionAfterTracking still needs writing or checking on the cell or control side. A test should open an offscreen window with a titled mask, add a button whose action closes and resets the owning unique_ptr, click at the button's centre through a raw pointer, and then expect that the action ran and that the pointer is null. Under a sanitizer the test would also catch any use of the freed window.